Numbers in the program's texts take their separators from the host's locale, not from the Wine prefix the program runs in. A user whose prefix sets its own thousands separator and decimal point in Control Panel\International still sees the host's, or Windows' defaults. Counts shown in lists and status messages, such as entry counts, are printed with no grouping at all ("400006"). Numbers should use the prefix's separators once the program has read them, and counts should be grouped ("400,006" or "400.006"). Identifiers and other plain integers must stay ungrouped.

Today the formatter's Fixed, exponent and general paths all build a QLocale and take decimalPoint from it, and Fixed also takes groupSeparator, so the result depends on QLocale's default, which tracks the host. The program already reads the prefix's International key into its user locale settings (sShortDate, sTimeFormat, AM/PM). So the separators should come from the same place. Setting QLocale::setDefault to a matching locale is not a good fit, because no QLocale need have exactly the prefix's pair of strings. I will keep a process-wide pair of strings behind a mutex instead, defaulting to Windows' "," and ".". A setter and a getter let startup install the prefix's sThousand and sDecimal, and the user locale struct probably needs those two fields added and read from the registry.

For "%d", grouping every integer would corrupt identifiers, handles and other values in messages. So grouping has to be opt-in per argument. I'll give TFormatArg a flag and a named constructor for counts, so only callers that mean a count get separators. The grouping goes after MinDigits pads to the precision and before the minus sign is prepended, so "-1234" becomes "-1.234". Only "%d" honours the flag; "%x" of a count stays plain hex. I'll add a small helper that returns a count as text, for lists and status lines. The header comment must stop promising QLocale.

Tests should switch the host locale to something unrelated (French) and check that the output still shows the defaults. Then set "." and "," and check "%.2n", "%.1f" and "%.2e". They should also cover a grouped count, a negative one, one under 1000, a plain int that stays ungrouped, and "%x" of a count. Afterwards the tests must restore the previous separators. The window test should write sThousand and sDecimal before the program starts, so that it reads them, and check that size cells match the grouped pattern.